When the board is built at start-up from a server's files, the median and 95th-percentile response times take in every record in the timing file, failed polls included. A failed poll still writes a total time there, such as a time-out or a check that failed after two seconds. So a server that has had a run of failures shows inflated usual times after a restart, while the same polls heard live count only the good ones. The times built at start should match the live ones and come from good polls only.

The timing file holds a record for every poll, keyed by time, and a failed poll has a total time in it just like a good one. The board has two ways to fill a server's facts. One is live, as polls are heard, and there only good polls feed the median and 95th percentile. The other is BuildAll at start, which reads the sample file and the timing file from their tails. On that path the times probably come straight from the timing records without checking the status of the sample at the same instant, so failures are counted.

The fix should be in the build path. Each timing record gets matched to the sample with the same time, and it is kept only when that sample's status is KELM_GOOD. I could filter on the size of the total instead, treating long totals as time-outs, but a failure can be quick and a good poll can be slow. Status is the only honest test, and it is the same rule the live path uses. The poll count in the times should count the kept records only. Timing records with no matching sample, or whose sample is not good, are skipped. I still need to check how the build walks the two files, so I can find each record's status without reading the files twice.

Related places deserve a look, because they read the same files. These are the response-time chart, the slow tracker's usual-time lookup, and anything else that builds times from the timing store. If any of them mixes failures in too, it should follow the same rule.

The test writes an hour of polls. Ten are good at 10 ms, then twenty are failures at 2 s, cycling through KELM_SERVER_DOWN, KELM_ANSWER_FAULT, KELM_NO_NETWORK and KELM_UNKNOWN_CAUSE so that every kind is excluded. A timing record is written for each poll. The test then builds the board and checks five things: the facts are built, the hour's strip shows 10 good polls, times.polls is 10, and the median and p95 are both near 10 ms. With failures counted, both figures would jump to about 2000 ms.